Three settings, CreateLocalDirs, StoreTempName and PORTAnyPeer, are looked up by string key at the moment they are used, each with its own default. The other settings are read once when settings load. These three should be read the same way, so every option is read in one place and a misspelled key cannot slip through at a call site.

Right now ExecWGET, SplitTransferArgument, the STOR start, and AcceptStep each call SettingInt(s, "...", 0) inline. Because of that, several files include app/settings.h only for this lookup. LoadSettings already has a kSettings table that maps keys to Session members with defaults, and most flags, such as Resume and RetrInPlace, go through it. I am adding StoreTempName, CreateLocalDirs and PORTAnyPeer to that table with default 0. The call sites then compare the members directly. I am not adding a new helper or caching them some other way, because the table is the mechanism the code already uses. The defaults and the `== 1` / `!= 1` comparisons stay exactly as they are, so behaviour for unset keys does not change.

Session needs the three new int fields. Probably that lives in a header I still need to edit. I am removing the settings.h includes in files that no longer call SettingInt, but I have to check that nothing else in each file needs it. In the STOR file I am also folding SendRename into SendControl. I need to confirm that SendControl covers the confirm, send and wait-for-reply steps, and I am cleaning up the comments there. A test should load a config with each key set to 1 and check directory creation, temp-name upload with rename, and acceptance of a foreign data peer. It should also check that all three stay off when the keys are absent.